The test hook that makes hard links fail, to mimic volumes without them, no longer reaches the rename-without-replace helper, which now links names relative to open folders. Those tests should again exercise the fallback paths, without also breaking QTemporaryFile's own saving on the same simulated volume.

Right now the hook overrides `link`: it asks `Volume::fail("link", Volume::linkErrno)` whether to fail, and otherwise issues `SYS_linkat` with `AT_FDCWD` for both names and flags 0. `WholeFile::renameNew` is being widened to take folder descriptors, so that Trash can share it instead of keeping its own copy, and it now calls `linkat(fromDir, …, toDir, …, 0)`. So `link` is probably no longer called from the code under test. I therefore intercept `linkat` itself and pass `fromDir`, `toDir` and `flags` straight through to the syscall.

The catch is that QTemporaryFile also uses `linkat` to give a file that was made without a name its final name, through /proc and with `AT_SYMLINK_FOLLOW`. A simulated "no hard links" volume should not break that. So I only inject the failure when `AT_SYMLINK_FOLLOW` is not set.

Tests should check three things. First, with the link failure injected, folder-relative `renameNew` falls through to the empty-placeholder path. Second, it still returns `EEXIST` where the target name is taken. Third, QTemporaryFile-based saves still succeed under the same injection.